Message boxes that ask a question show their Yes, No and Cancel buttons in Qt's default wording, whatever interface language the user has chosen (Dutch, English, German, French or Italian). A Dutch user sees Dutch text above English buttons. The buttons should follow the chosen interface language so that each dialog reads in one language.

Right now QtHost::messageBox picks standard buttons according to MsgButtons, for example Yes|No|Cancel for YesNoCancel. It never sets their labels, so Qt supplies its own text. The host has no idea which interface language is active. The setting probably lives in app.settings.Language, and the host should not reach into the app for it. My plan is to give QtHost a callback that returns the language code. main wires it to read the setting at the time each box opens, so a language switch applies to the next box without re-registering anything. The other route would be to install a Qt translator, but that depends on Qt's own translation files. The project already has Text5 in base/Language.h for five-language strings, so I will use that.

After the standard buttons are set, and only when a language callback is present, I look up Yes, No and Cancel with box.button(). I relabel only the buttons that exist, because Ok-only or YesNo boxes return null for the missing ones. Yes and No get "&" mnemonics and Cancel does not. When no callback is set, nothing changes. The test should run all five codes and check the Yes and No labels exactly, including the UTF-8 "Sì". It should also check that clicking No still returns MsgAnswer::No, which shows that the relabelled buttons keep their roles.